The validate command's exit code should tell a caller what kind of failure happened. An invoice that is schema-valid but breaks the business rules, for example wrong totals, should exit with 2. A structural failure in any file given in the same run should still outrank it and give 1. When `--rules` filters the failing rules out, the result should be 0. Scripts depend on these codes.

The existing tests already cover a structural failure outranking a passing file. No test covers a file that passes the schema but fails the business rules. I want a fixture that exercises exactly that path. The simplest one is an official example, FA_3_Przykład_1.xml, with its total due changed: its `<P_15>2051</P_15>` becomes 99999.99. The file stays schema-valid, but the totals no longer add up. That is cleaner than writing an invoice by hand, and the ASSERT_NE on the find stops the test from silently passing if the example ever changes. I write the file in binary mode so the XML bytes aren't altered.

The exit-code logic itself probably needs a look. A business-rule failure alone must give 2. A structural failure elsewhere in the run must win with 1, whatever order the files come in. Filtering with `--rules` down to a rule that passes, KSEF-BUS-126, must give 0, which shows that rules filtered out don't count toward the result. One table-driven test covers all three cases. Each case uses `--no-update-check` and `--quiet` so the runs stay deterministic. It reuses addFailing for the broken file and reports the first argument plus stderr when an assertion fails.